Forked threads often read an array element at a variable index and then either store it straight into one of their own variables (x = A[i]) or use it next to another variable they have just loaded (x beside A[i], as in x + A[i] or A[i] = x). Today only the bare element read at a variable index is executed as one fused step. These two common neighbours fall back to instruction-by-instruction execution. They should run fused too, with the same results, stack contents and memory-violation behaviour under EREW and CREW as unfused execution.

Today `fused_at` recognises PUSHC a; LDC followed by a one-dimensional index sequence as `FUSED_VAR_INDEX`, or as `FUSED_VAR_INDEX_LOAD` when LDCH follows at byte 24. `fused_thread` runs both. It reads the index from cell a, checks it against the descriptor's bound, and pushes either the offset or the loaded value. The pattern breaks when a PUSHC b; STC comes after the LDCH. It also breaks when another PUSHC b; LDC comes first. In the second case the `at(5, LDC) && at(6, PUSHC) && at(11, LDC)` branch wins first and yields a `FUSED_VARS_FIRST` family kind or `FUSED_PUSHC_LDC_2`. That covers only the two loads, and the element read afterwards runs unfused.

I want three new kinds. A store kind is the load followed by PUSHC b; STC. A "vars" pair puts PUSHC b; LDC in front of the existing offset and load forms. I don't want to write three more near-copies of the existing case. The existing case is general enough to extend with constexpr parameters: `first`, a 6-byte operand shift for the leading PUSHC b; LDC; `below`, an extra 4 bytes of stack for cell b; and `store`. The offset and value are computed once. A store writes through `own_bytes` into the thread's own variable and pushes nothing. A "vars" kind pushes cell b's value before the offset or value. Their shapes follow from the existing ones. The store adds 2 instructions and 6 bytes to the load's {12, 25}, giving {14, 31}. The leading load adds the same to {11, 24} and {12, 25}, giving {13, 30} and {14, 31}. The `static_assert` on `named` keeps the table honest.

Detection order matters. In the two-load branch I have to test `index_at(12) == 1` before the family lookup at pc + 12, or the family would claim the sequence. In the single-load branch the store needs both PUSHC at 25 and STC at 30. Otherwise it stays a plain load.

There are several edge cases. Room grows by `below`, both for the stack-limit check and for the in-place capacity check. For the store, the element and the PUSHC b take two cells, which the existing 8-byte margin already covers. Under EREW, reading cell b below `mem_base` must fail the fused step, just as cell a does. Storing into a shared variable must not happen in place either. `own_bytes` returning null makes the fused step give up, so the general path reports the violation. For b I pass no cache to `near_mem`, probably so the cache stays tied to a's lookup. In `fused_step` EREW already demotes the load forms. The store kind must demote to `FUSED_VAR_INDEX` so only its first 11 instructions run fused, and the "vars" load demotes to `FUSED_VARS_INDEX`.

Other switches need the new kinds too. `begins_with_pushc_ldc` must include all three. `one_thread_handler_at` should map the store kind to `ONE_PUSHC_LDC` like its relatives, and both "vars" kinds to `ONE_PUSHC_LDC_2`, since they start with two loads. I should still check anything else that switches over fused kinds.

Tests should pin down several things. Under EREW and under CREW, a program should store A[i] into x, add one, store x back into A[i] with x loaded beside the element, and read both, with the same final stacks either way. Under CREW, x should be created first so the store needs no new storage. Under EREW, a shared variable beside an element should give a memory violation. A stack one cell short of room for the variable, the index and the descriptor's cell should still end correctly. Storing an element into the main thread's variable under CREW should also give a memory violation.